Loading a texture lets OpenImageIO guess the image's format. When it guesses, it tries every reader it has. Some of those readers scan a whole file, of any size, while holding the library's single global lock. A file that is odd, large or not an image can therefore stall every other image operation during a texture load. We want the texture library to pick one reader before it opens anything. The reader comes from the file's leading bytes, or from its extension for formats with no signature. Files in no recognised format should be refused with a clear error.

Today `TextureLibrary::load` calls `verify`, and both `verify` and `decode` call `OIIO::ImageInput::open(name, nullptr, proxy)` with no format. The image cache gets the file through `add_file(name, nullptr, ...)`, again with no creator. So OpenImageIO is left to guess the format at three separate points. The header comment I am writing in image_io.h states the cost of that guessing: it tries every reader, and some of them scan the whole file under the global lock. For a texture path that comes from scene data, that behaviour is hard to predict. When the open fails, the error text is also whatever `OIIO::geterror()` happens to hold, possibly nothing at all.

The fix is to decide the reader once, up front, and reuse that decision everywhere. image_io now provides `findImageReader(path, bytes, &reader)`. It matches the file's first bytes against a signature table, falls back to the extension for Targa and RLA, and enforces the size limit. It returns an `ImageReader` that holds a format name and an `ImageInput::Creator`. `openImage(name, reader, proxy, &error)` opens the file with that reader only. In `load` I call `findImageReader` first, so a missing, oversized or unrecognised file is rejected before anything is opened. After that I pass the same reader into `verify` and `decode`.

The image cache cannot go through `openImage`, because it opens files lazily and on its own schedule. That is why `reader.create` has to go into `add_file` as the creator. Otherwise the cache would guess again later, which undoes the fix. I also move the `ImageSpec config` out of the `if (proxy)` block, so that `add_file` is called exactly once. That call passes `&config` when there is a proxy and null when there is not. Previously `add_file` was called only on the proxy path. The non-proxy path relied on `get_texture_handle` to register the file implicitly, and that path also needs the creator.

A simpler option would be to pass a format hint into `ImageInput::open`. That does not help the image cache, which wants a creator function. A creator per format is the shape that both opening paths accept. `decode` used to rewind the proxy itself with `proxy->seek(0)` before opening. I am dropping that, so `openImage` probably needs to do the rewind. The full decode in `verify` moves its position. I need to check that `openImage` does rewind. The `seek(0)` before `add_file` stays where it is. The error message in `verify` now always reads "cannot read the image: " followed by the reason, which relies on `openImage` always filling in `error`.

Tests should cover these cases:
- A file whose contents match no signature and whose extension is not `.tga`, `.tpic` or `.rla` must be refused, with "texture <path>: " in front of the reason.
- A Targa file must load through its extension.
- A PNG held only in memory (`bytes`) must be detected from its bytes.
- A file whose extension names one format but whose bytes name another must be read as the format its bytes name.
- Loading through the cache and through direct decode must give the same texels.
- A truncated file must still be refused by `verify`.